Several test sources in the project drift from the agreed formatter style. One example is a long single-line for-loop in the filter settings test that runs past the column limit. The test files should come out formatted exactly as the formatter would produce them, so that format checks pass and later edits show only real changes.

In the filter settings test, OnlyACheckedBoxEnablesItsTwoBoundBoxes runs its loop over kBoundBoxCount as a single line. That line holds the for header and the EXPECT_EQ on IsBoundBoxEnabled, with box == 10 || box == 11 and the streamed box index. It is longer than the column limit the formatter enforces elsewhere. The fix is to put the loop body on its own indented line and leave the body without braces. That is what the formatter emits, and adding braces would be a style change, not a reflow.

The other test files get the same treatment. Long lines are wrapped, short ones are joined, include order is fixed, trailing comments are realigned, and the chained ternary is laid out the formatter's way. No test changes what it asserts. The check for this file is that the test still expects exactly boxes 10 and 11 enabled, and that a format check over the tests reports nothing.